The address book, the name chooser and the import window each carry their own copy of the same list keyboard handling, in which Return, Enter or Space on the list acts like pressing the window's main button. The copies have already drifted: only the address book leaves Ctrl+Space alone, so it still toggles selection. The "hand the compose window back" steps are also repeated in several places, and the address book fills the contact details dialog's fields itself. Helper names mix two naming styles. I want one consistent behaviour and one place to maintain each of these, with nothing the user sees changing.

Today ContactsWindow installs itself as an event filter on lstContacts and lstReceps. Its eventFilter uses is_activation_key to turn Return, Enter or Space into cmdAdd_Click or cmdRemove_Click, and it skips any press that has Ctrl held so that the list keeps Ctrl+Space for toggling selection. NameChooserWindow and ImportWindow each have their own eventFilter that does nearly the same thing for cmdOk_Click, but without the Ctrl check. So there are three copies of one idea, and they already differ. On top of that, giveBackCompose in ContactsWindow and two places in NameChooserWindow::Main each spell out setComposeEnabled(true), bringComposeToFront and updateStatusBar.

I want all three windows to use one shared platform helper that attaches the key handling to a list and runs a callback. Each constructor then states its action next to selectCurrentOnTab, and the three eventFilter overrides and their QKeyEvent includes go away. I plan to build the Ctrl exemption from the contacts window into the helper, because Ctrl+Space toggling selection is something the list needs everywhere. That slightly changes the chooser and import lists, for the better, and the helper should document it. A mixin base class is the other shape the code suggests, but a free function that takes a lambda is simpler: it needs no changes to the class hierarchy and keeps each window's choice of action in its own constructor.

The compose handback belongs on ComposeHost as one call, giveComposeBack. It must run the same three steps in the same order as today. Then cmdOk_Click, cmdCancel_Click and closeEvent in the contacts window, plus both exits of NameChooserWindow::Main, including the path where the window has gone away, all call it directly. The private giveBackCompose goes away.

cmdNew_Click and cmdEdit_Click currently reach into ContactInfoDialog through its txtSurname, txtForename and txtNumber accessors and set its public modifyid. I will move that work into newContact and editContact on the dialog and make the id a private member. I need to keep the existing order of steps. For a new contact, the window is shown and only then is the id set to -1. For an edit, the id is set before the window is shown. The name is still split on the comma and each part trimmed, the number is still normalised, and focus still goes to the surname field. The contacts window only keeps the singleSelectedContact check and disables itself.

Along the way I am renaming the shared helpers to camelCase: messageBox, crlfLines, stayAbove, selectCurrentOnTab, fillSorted, mergeSorted, trimSpaces and importContacts. Every caller has to move with them, including the send window's site and form helpers. Some names, such as show_help_topic, delete_contact, set_contact and normalise_number, stay as they are for now. In Main I also want the recipient text split through a shared splitRecipients helper rather than an inline split on kRecipientSeparator. The removeAll of empty strings stays after it. cmdOk_Click still joins with kRecipientSeparator, so splitting and joining must remain inverses.

Tests should check these points. Return, Enter and Space on lstContacts add the selection, and on lstReceps they remove it. Ctrl+Space toggles selection on all four lists. Return on the chooser and the import list acts as OK. New and Edit fill the dialog exactly as before, and saving writes to the right id. Every exit path, whether OK, Cancel, close or the chooser window vanishing, re-enables the compose window and brings it to the front. Splitting the recipients and joining them again returns the same list.